Untimed event lines such as "trx freq 7100000", sent through the control FIFO or from the page, are parsed loosely. A comment-only line is rejected with no reason. Extra events are silently dropped. A sender cannot tell whether its event applied. Malformed lines should be rejected with a clear reason, and failures reported back to the sender.

Today RunControl prefixes "0 " to each non-blank FIFO line and hands it to ParseScenario. It then applies events[0] only if parsing succeeded and the vector is non-empty. A line that parses to nothing, like "# nothing", falls into the else branch, but error is still empty, so the log gives no reason. Text holding several events, such as "radio on\nradio off", quietly applies just the first. The page has no path to this logic, and ApplyEvent is private and returns nothing, so it cannot learn of an unknown subject or a device rejection.

I'll put a single-event parser next to ParseScenario in this file. It reuses the "0 " prefix so the event's text reads as the report lists it. It fails with "expected one event: <subject> <verb> [args]" unless exactly one event results. I prefer this to copying the check into each caller. ApplyEvent becomes public and returns whether it applied, giving back the reason. A test should pin down the subject, the args, the text with trailing spaces trimmed, and rejection of a bare subject, a comment, and two lines.